The usbmuxd client's default dial options always name the Unix socket "/var/run/usbmuxd", even on Windows. No such path exists there; Apple Mobile Device Service only listens on TCP. On Windows the default dial should go straight to the TCP address. Its comments and error text should fit a platform with just one way in.

Today DialOptions hard-codes socketPath to "/var/run/usbmuxd" and tcpAddress to "127.0.0.1:27015". DefaultDial tries the Unix socket first, then TCP, and its comment promises an error that wraps ErrNoService and "tells both causes". The struct comment already says an empty entry is skipped. So on Windows I only need to leave socketPath empty by default. I can do that under _WIN32 with a default-constructed string, and the dial then goes straight to TCP without a pointless Unix-socket attempt. That beats special-casing the platform inside DefaultDial, because callers who set socketPath themselves keep full control.

The comments need updating to match. The struct comment should note that Windows has only the TCP address. DefaultDial's comment should say "the Unix socket where there is one" and "every cause" rather than "both". Its implementation probably builds the message from whatever was actually tried, but that still needs a look. A test should pin down that the default socketPath is empty on Windows and unchanged elsewhere.